If a running copy of the program is killed, it leaves its single-instance lock file behind. The next start then behaves as if another copy is still running, so the server never comes back until the stale lock is cleaned up by hand. A start after a crash should take over the leftover lock and begin listening normally.

The startup test already checks that a second start exits quietly with code 0 while the first copy is still running. After that it kills the first copy and waits for it without checking whether it actually finished. That path is where the stale-lock problem shows up: the killed process cannot remove its lock file. The lock handling in the startup code probably only checks whether the file exists, not whether its owner is still alive, so it has to change too. A hand-written pid check could give a false answer when a pid is reused, so staleness is better decided by the lock mechanism itself.

The test should pin down the recovery path. It asserts that the kill really finished, rewrites the ini with the same port and data directory, and starts a third process. It then polls for up to 20 seconds until the port is listening, the deadline passes, or the process exits. A failure prints that process's stderr.